When a command's output target already exists but is not a regular file, such as /dev/null, a named pipe or a terminal, the output step treats it like an ordinary file: it builds the result in a temporary file next to the target and renames it into place. That replaces the device or pipe with a plain file, or fails when its directory cannot be written. A directory target gets no clear message either. Such targets should instead receive the finished output written into them, with every write failure and the final close reported. A directory target should be refused with a clear "is a directory" error.

Today the OutputFile constructor has two cases. For "-" it makes the temporary file under the system temp directory. For anything else it makes it beside the target, so that commit() can rename it over the target in one step. That is right for regular files: an error or Ctrl-C leaves the old file whole. It is wrong for a target that exists and is a character device, FIFO or similar. The rename would swap the node for a regular file, and a directory like /dev is usually not writable anyway. Output to such a target should be written into the existing object.

So in the constructor I'll stat the target when it isn't standard output. If it is a directory I'll throw "is a directory" right away. If it exists and is not S_ISREG, I'll set a new through_ member, declared in the header next to committed_. Such targets get their temporary file in the temp directory, the same as standard output. If stat fails, most likely because the target doesn't exist yet, the normal beside-the-target path still applies. Because stat follows symlinks, a link to a device also counts as a through target, which is what I want. On commit, a through target is opened O_WRONLY | O_NOCTTY without truncation or creation, and the temporary file is copied in. The close is checked too, because a device can report failure only there, and the fd is closed if the copy throws.

Standard output and the through case both need the same copy: read the temporary file, write it to an fd, retry on EINTR, loop over short writes, and turn a zero-byte write into EIO. So I'll put that in one helper. It means the stdout path stops using fread/fwrite on stdout and writes straight to STDOUT_FILENO. To keep anything already in stdio's buffer ahead of the copied bytes, I flush stdout first and report a failed flush. Error messages then name the display name and carry strerror text, which the old "writing to standard output failed" did not. The header comment that describes where output goes needs to say that non-regular targets are written through.

Tests should pin down a few things. Writing to an existing FIFO or to /dev/null must leave the node in place and deliver the bytes. A directory target must fail with the "is a directory" message. Writing to a device that rejects writes, such as /dev/full, must raise a "cannot write" error and not report success. A regular target must still be replaced whole, and a missing target must still be created.